The platform test files each carry their own copy of the same scaffolding. There is a recorded-message struct, a global list, a recording window procedure and a "pump and collect" helper. Each also sets up and removes its own temporary folder, using pid-based names in some files and `mkdtemp` plus `rm -rf` in others. The copies are drifting apart and make every new test file longer than it needs to be. The window tests should use one shared way of recording posted messages and one shared temporary-folder fixture, and assert exactly the same behaviour as before.

Right now the window test file defines `Msg` (message, wParam, lParam, with a defaulted equality), a global `g_msgs`, a `Record` window procedure that appends and returns 0, and `Take`. `Take` clears the list, calls `PumpPending` and returns whatever was recorded. The instance test has an almost identical block. The `HeadlessWindow` fixture also builds its own temp folder under `temp_directory_path()` with a `kra-window-test-<pid>` name, creates it in `SetUp` and calls `remove_all` in `TearDown`. The instance and run-headless fixtures do the same with their own prefixes. The registry and files tests use `mkdtemp` and shell out to `rm -rf`. None of this is specific to the window, so I want it in shared support headers.

For messages, the window file will pull in `test::Msg`, `test::g_msgs` and `test::Record` through using-declarations, so the fixture and the existing checks keep their short names. The collecting step becomes `test::TakeMessages()`. I'm keeping the explicit `test::` prefix at the call sites because the old local `Take` name is generic. The shared version has to keep the old semantics exactly: clear first, then pump, then return the copy. The focus test depends on that ordering, for example when `ShowMainWindow(true)` followed by `BringMainWindowToFront` yields only one `kWmSetFocus`.

For the folder, the fixture gets a `test::TempTree tree_` member. `dir_` becomes a const reference bound to `tree_.Posix()`, so the existing uses of `dir_` compile unchanged. This relies on two things. Member initialisation follows declaration order, so `tree_` must be declared before `dir_`. And `Posix()` must return a reference to a path stored inside the tree, not a temporary, or the reference dangles. The tree's destructor runs after `TearDown`, so the folder is now removed after all of `TearDown` has finished instead of at the end of `TearDown`. That order is, if anything, cleaner. I'm dropping the explicit `remove_all` and the creation code in `SetUp`, and the window is still opened headless there as before.

I could have kept a thin local `Take` wrapper or a local temp-folder helper in this file. That would leave the same duplication in a smaller form, and the point is that the instance, run-headless, registry and files tests all move to the same pieces. The instance test adopts the same message helpers and the same tree, including a `Posix("kra")` subpath. The run-headless and registry tests take the tree, and the registry test also switches to a shared little-endian helper in place of its local `Dword`. A file that still defines its own `Msg` with extra fields, like the run-headless one with its `tick`, keeps that struct. Only the folder handling is shared there.

Edge cases I need to watch: pid-based names could collide between test binaries running at the same time. Whether the shared tree avoids that depends on how it picks names, so I'll check it uses a unique-directory call rather than the pid. `g_msgs` is now a single shared global, so every fixture that records must still clear it and reset `SetWindowProc` in its own setup and teardown, as the instance fixture does. Several long `EXPECT_EQ` lines need reflowing because the call name is longer.

No behaviour under test changes, so the existing expectations are the check. The pen clamping, the forced `kWmLButtonUp` on focus loss, the key transition bits with `0x40000001` and `0xC0000001`, and the rotation posting `kSettingChangeReset` only on a user turn should all pass with identical message vectors. If any of them shifts, the shared take helper is not equivalent to the old one.